When a merge leaves bare ground at the crossings that some triangle on survey points could still cover, the merge test reports it as one lump. It cannot say whether that triangle would lie on the ground both TINs covered before the merge, or whether it reaches past that ground. A fix that only refills the old ground can place the first kind but not the second, so the report does not point at the right fix. The report should give the part of that coverable loss which a triangle on the old ground could cover. The same checks, with the same bare ground, should also hold at survey coordinates as they do at local ones.

Right now `coverable` answers yes or no. It gathers the corners that a covering triangle could use, from points within the side limit of the piece that lie on the TIN's outline or in no triangle. If there are more than `kMostCorners` of them, it gives up and says yes. Otherwise it tries candidate triangles and returns true at the first one that overlaps the piece, stays inside the rings and holds no survey point off its corners. `check_ground` adds such pieces up under "ground lost at the crossings that a triangle could cover", and `small_coverable_pieces` counts them. Neither can tell whether the triangle sits on ground that was already covered or pokes out past it.

I want that distinction in the verdict itself. A second predicate would repeat the whole corner and side search just to ask one more question about the triangle it finds, so I will make `coverable` return a three-way result instead: none, past the old ground, or on the old ground. When a candidate triangle passes the existing tests, I check how much of its area lies outside the old ground. If that area is at most 1e-8, I return on-old-ground at once. Otherwise I record past-old-ground and keep searching, because a later triangle may still fit on the old ground. The catch-all above `kMostCorners` keeps counting the piece as coverable, and I will say it counts as on the old ground, since a piece that wide is treated as coverable there anyway.

Which old ground to compare against needs care. The merge matches points: a file point that close to one of the project's is taken as that one, so the file's ground can shift by about that reach. If I compared against the raw union of both TINs, a triangle along a matched edge could stick out by a sliver and be wrongly sorted as past the old ground. So `Fitting` will keep the old ground grown by the matching reach, 2e-3, as `was`. I am assuming that reach matches the merge's own matching distance; I still need to check that against the merge code. Building `Fitting` now needs that old ground. `check_ground` already computes `was`, so it can pass it in. `small_coverable_pieces` currently builds the old ground inline inside the difference, so I will pull it out into its own variable and reuse it.

In `check_ground` I will keep a separate `covered_on_old` total next to `covered` and add it to the fault text, so the message shows how many square metres of the coverable loss an old-ground triangle could take. The condition for raising the fault stays `covered > 1e-5`, so what fails does not change, only what the message says. `small_coverable_pieces` keeps treating any answer other than none as coverable, so its count is the same as before.

The other gap is coordinates. The file's header promises properties checked at local coordinates. At survey coordinates, with large offsets, the fixed tolerances (1e-7, 1e-8, 1e-9, the 1e-6 join buffer) may behave differently through floating-point loss. The header should also say all of it holds at survey coordinates with the same bare ground. The part of the test that actually reruns at survey coordinates probably lives elsewhere in the file and still needs a look, so that it really runs the same scenario shifted.

A test should pin down that the bare ground found at survey coordinates equals the bare ground found at local ones. It should also check that the set of coverable pieces does not depend on the offset. Where a scenario has a coverable piece whose triangle must reach past the old ground, the report should list its area in the total but not in the on-old-ground share. A piece whose triangle fits within the grown old ground should count in both.